Projection numbers 3, 19, 4, 29, 5, 28, 6, 9, 20 and 31 cover Lambert conformal conic, the azimuthal projections, Albers, equidistant conic and the stereographic projections. Today the lookup for each of them returns the plain longitude/latitude row, so these projections act like an unprojected lon/lat grid. Each number should resolve to the row that matches its actual projection, so that coordinates in these systems come out correct.

Right now ProjectionRowFor maps every conic and azimuthal number to kProjRowLonLat. The cylindrical cases just above it already return their own rows, such as kProjRowGall and kProjRowObliqueCylindrical, so it looks like these conic and azimuthal entries were left pointing at lon/lat as a placeholder. The comment block near the top that should list the extern rows for this group is empty, which points the same way. The fix is to declare one extern row for each distinct projection in this family and point the cases at them. Pairs that share a projection share a row: 3 and 19 both get the Lambert conic row, 4 and 29 azimuthal equal-area, 5 and 28 azimuthal equidistant. The single cases are 6 for equidistant conic, 9 for Albers, 20 for stereographic and 31 for double stereographic. I'm keeping the one-row-per-projection layout that the cylindrical group already uses, rather than adding a separate table or a second level of dispatch.

The extern declarations only work if some other file defines kProjRowLambertConic, kProjRowAzEqualArea and the rest. I still need to find or write those definitions, or the build will fail at link time. The pseudo-cylindrical cases further down, starting at 12, also still return kProjRowLonLat. I'm leaving them alone for this task. A test should call ProjectionRowFor for each of the ten numbers and check that each gets its expected row, that paired numbers get the identical pointer, and that none of them returns kProjRowLonLat.